The source doesn't follow one formatting style. Some function bodies are squeezed onto one line next to their signatures, and class access specifiers sit flush at column zero. Bring these files in line with the project's layout convention so diffs and reviews stay consistent. Behaviour must not change.

In this file, SystemClock::sleep, clock() and setClock each put their whole body on the signature line. Nearby, tickCount already spreads its body over several lines. The headers that go with it put public: and private: at column zero. The wanted layout looks like what a formatter produces with short functions not allowed on a single line and access specifiers indented by two spaces. I am making that same reshaping in every affected file, including the certificate pages, the HID interfaces and the clock header, rather than fixing this one file by hand and leaving the others inconsistent.

The change is whitespace only. sleep still calls std::this_thread::sleep_for with the milliseconds it is given. clock() still returns *current. setClock still falls back to systemClock when it is passed null. Inline member bodies in the headers, such as ManualClock's, stay on one line. The existing tests should pass unchanged. No new test is needed beyond checking that the build and behaviour are the same as before.